The record store reaches up into the app layer: it includes the app's effects and platform headers and holds a reference to the app's effect queue, so it can post notices, status text, the window title and portrait ops. The store should know nothing about pages or effects. It should be constructible from the platform alone, so it can be built and tested without an App. The app should keep producing the same effects it does today.

Right now Store takes a Platform and an Effects in its constructor and keeps the Effects as fx_. notify, setStatus and setTitle forward straight to fx_. mark calls fx_.status directly. portraitOnPage builds a page op with "op", "portrait", the id and the url itself, and pushes it with fx_.add. So the record layer both depends on the app's effects type and knows the shape of a UI op. That is the coupling I want to break. I'll give the store a small struct of std::function callbacks: notice, status and title taking a string_view, and portrait taking the numeric id and the URL. The store fires these, and App, which owns fx, wires them to the existing effect calls in its constructor. The portrait op is then built on the app side with the same keys it has now.

I prefer callbacks to a virtual interface because the store already uses plain function members such as redraw and identityChanged. Each callback can be empty, so I'll check it before calling. A store with nothing connected then simply says nothing, which suits tests. mark should go through setStatus rather than touching a callback directly. The Platform include moves to a record-level header, which other code that includes it probably needs checked as well. A test should build a Store from a Platform alone and confirm mark, notify and the portrait path don't crash. Once callbacks are set, it should check they get the expected strings, and that a repeat portrait URL is signalled only once.